The ui directory holds every widget header in one flat list: data-entry sheets, grid primitives, journal views and standalone windows all sit together, and app is just as flat. This makes it hard to see which pieces belong together and where new code should go. Group these sources by role into subfolders, and keep every translation unit and test building and behaving exactly as before.

Right now DataEntryWindow.cpp includes itself and about fifteen sibling headers as "ui/Name.h". These include AnalyticPage, BalanceSheetPage, CashFlowPage, StaffSheet, NumericBox, SheetView and StatementGrid. The flat layout hides a real split. The pages and sheets make up the statement-entry screens. NumericBox, SheetView, StatementGrid, SheetModel and NumberKeys are reusable grid building blocks. JournalWindow and SlipGrid belong to the journal, and OptionsDialog, TaxNavigationWindow, ComparisonWindow and similar are standalone windows. So I sort them into ui/sheets, ui/grid, ui/journal and ui/windows. On the app side, frame pieces go into app/frame and commands go into app/commands. I give each file a fixed place by role rather than a rough grouping, and I leave headers outside ui and app, such as storage/DbError.h and the journal and operations headers, where they are.

This is a pure move. Nothing in the code changes, and namespaces stay dorvo::ui and dorvo::app. Every includer has to be updated at the same time: this window, the sheet and page sources that include StatementGrid or SheetView, and the desktop tests that pull in many of these headers. I also need to check the build files, since the source lists and include paths probably still name the old locations, and check any headers that include each other. The tests themselves pin the result: if every test target compiles and the existing desktop harness tests pass unchanged, no stale include path is left.